When the adapter link drops partway through a run with NDJSON output on standard output, nothing tells the consumer that the stream ended early. The JSON format already gets its document closed with an "error" member when the link is lost, so a script reading it always sees why it stopped. NDJSON readers get nothing: the stream just ends, and that looks the same as a short but complete result. NDJSON on standard output should end with one final line carrying the failure as "error". Output sent to a file with -o should stay as it is today.

Right now, before connecting, runVerb calls closeJsonOnLinkLoss. That installs a link-loss ending through SetLinkLossEnding, but only when the format is Json and no -o path was given. The ending writes an indented document holding the verb, an empty "results" array, and the failure under "error". For every other format nothing is installed. So a lost link during an NDJSON run leaves standard output with whatever rows were already out and no sign of failure. That is the gap.

I want to extend that same hook, not add a separate one, because the guard, the timing (after the operands and settings file are checked, before ConnectAdapter) and the writeOutput path are already correct. The condition gains Ndjson next to Json, and the lambda captures the format along with the verb. What it writes differs by format. Json keeps its current indented document exactly as it is. NDJSON gets a single compact object holding only "error", followed by a newline, so it reads as the stream's last line and not as a pretty-printed block that would break line-by-line parsing. I leave the verb and results wrapper out of the NDJSON line because each line there stands alone. A results array has no place in that shape. I'm renaming the function to endOnLinkLoss because "closeJson" no longer describes it.

Edge cases. With -o set, both formats still do nothing here, since files written whole are left as they were. Verbs that stream their own rows, such as recall, call SetLinkLossEnding themselves with their stream's fail handler. That replaces this default, so their behaviour depends on how RowStream::fail renders NDJSON. That still needs a look, but it is not something I need to change here. I'm also moving the ConnectionSequence include into sorted order and reflowing the scan writeOutput call. Neither changes behaviour.

A test should simulate link loss with --format ndjson and no -o. It should check that the last line on stdout is a compact object whose only member is "error", that the line ends with a newline, and that every earlier line is untouched. A matching Json case should pin down the unchanged indented document. A case with -o should confirm the file gets no added line.